carvex-batch gives no sign of progress during a long run, and there is no way to turn such output on or off. Results that cannot be written, for example to a full disk or a closed pipe, are not reported as a distinct failure, and the run keeps going. I want progress shown on standard error when it is a terminal by default, with --progress to force it on and --quiet to force it off. A write failure should stop the run with its own exit code and a reason. The usage text should document the exit codes.

Today the header's BatchCommand holds the data and settings paths, the water flags, the weight and unit, the files and help. It has nothing about progress. RunBatchCommand is documented only as sending results to `out` and warnings and errors to `err`. The usage text names no exit codes. On the run side, a failed write to `out` goes unnoticed because nothing checks the stream after writing, so a batch into a full disk can finish with a normal exit. There is also no progress reporting on `err`.

The choice has three states: default (only when standard error is a terminal), forced on, and forced off. A plain bool cannot hold that, so I give BatchCommand an enum, ProgressChoice, plus a separate showProgress bool. The caller sets showProgress after checking whether stderr is a terminal, which keeps the terminal check out of RunBatchCommand so tests can drive it with string streams. Parsing should make the last of --progress or --quiet win. For the write failure I add a named constant, kExitWriteFailed = 3, next to the existing 1 for an unreadable file and 2 for bad usage. The run should stop at the first failed write rather than go on losing output, and report errno's reason. Progress lines must be cleared before any warning goes to `err` so the two don't interleave. The function comment and kBatchUsage both need to describe this.

Tests should check several things. The flags parse into the right choice. showProgress false writes nothing extra to `err`. A failing `out` stream yields exit 3 with a message and stops further records. The usage text lists the exit codes.